The character selector's message codes are bare integers: kCharSelectorAdd through kCharSelectorRename, and the pick notification. Any wparam or lparam type can be passed with them, and nothing checks it. Callers should get the same checked, typed sending that the card and drop-list controls now have, so that payload mistakes fail to compile.

This header declares the selector's messages as a plain uint32_t enum, numbered 70 to 75. The pick notification is a constexpr uint32_t of 7. Callers pass pointers as uintptr_t through FrSendMessage and FrNotifyParent, so the payload type is only documented in comments. The surrounding code is moving to FrSend and FrNotify, which take typed codes: callers pass &record directly and compare against .code. The card codes such as kUiCardSetMaterial are already used that way. I'll remove the enum and the constant here and include "CrCodes.h". The selector codes probably get redeclared there with their parameter types, keeping the same values 70–75 and 7. I'll keep kCharSelectorChildCards as it is, because it is a child id and not a message.

Every place that compares against these codes has to change to use .code. That includes the selector's own dispatch, which I still need to check, and the test's PickParent. Senders change to FrSend with the record pointer. Selected() passes {} as wparam and &index as lparam. SelectName passes -1 for "none". Tests should pin down that Add, pick notifications and the Selected round-trip behave as before, with the same record contents and indices.